The test helper code aligns trailing comments into columns with extra spaces. This clashes with the formatting used across the rest of the project, and it makes later edits noisy because one longer line forces its neighbours to be re-padded. The comments should follow the project's formatting with a single space before each one.

In this file the trailing comments on the `inputs` member of `EngineSetup` and on the `Calls` enumerators (`exact`, `smaller`, `random`, `longCall`) are padded so the `//` markers line up in a column. The other files touched alongside it have the same kind of padding, for example the `InitResult` codes, the `Topology` enumerators, the safety case tables and `getNumInputs`. Those are getting the same treatment, and there one-line structs are also being split up. That points to a single formatting style being applied everywhere, not to an issue with this file in particular.

The fix is purely whitespace. Each comment gets exactly one space after the code, and the comment text and the enumerator order stay as they are. I am not re-aligning the neighbours by hand, because that would bring the diff noise straight back. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass unchanged.